Navigating to a genre listing, a network listing or the live sports screen does not work today. The router knows nothing about the genre, network or live sports routes and their screens, so those links have nowhere to land. The wanted outcome is that "/genre/:id", "/network/:id" and "/live-sports" open the right screens, each backed by its own feature logic. This matters because these are reachable entry points in the app, and they currently dead-end.

Right now installRouteHolders registers page URLs through RoutePages::define, for example HomeScreen and SearchScreen, and it registers route holders through RouteHolders::define. The genre media, network media and live sports features have presentation layers with a bloc and a QML screen, but nothing here connects them to the router. To fix that, each feature needs two things. One is a page name mapped to its QML resource under qrc:/qt/qml/Zentaphor/features/.../presentation/. The other is a route pattern, "/genre/:id", "/network/:id" or "/live-sports", mapped to a holder that builds the feature's face.

I'll use holderFromRegistry with the bloc type, GenreMediaBloc, NetworkMediaBloc or LiveSportsBloc, and a lambda that wraps the shared bloc in the matching face. The first argument will be nullptr rather than an initial event. The listing layouts and the live sports screen send their own first request, so firing one from the holder would probably double-load. I'll leave a comment saying so, because other routes may pass something there. I'll include the three face headers at the top. They probably bring in the bloc types too, but that still needs a look.

Edge cases to check: the ":id" parameter has to reach the bloc or the screen. That depends on how holderFromRegistry and the screens read route arguments, which I should confirm. The QML resource paths also have to match the module's qrc layout exactly, or navigation falls through to errorPage. A test should resolve each of the three routes and assert that the expected face type is built and the expected page URL is returned. It should also check that no request goes out before the screen asks for one.